The audio producer loop sleeps after every full burst, even when the ring buffer still has room. On a busy machine that pause can cost a whole scheduler time slice, which starves the writer and risks underruns. Keep the producer filling without needless pauses.

Right now produce_pass runs a burst of up to BURST_FRAMES frames. Inside the loop, when ringbuffer_space(soundbuffer) drops below 16 it takes a short sleep path, and it also does that when the input has ended. After the loop it always calls usleep(1). So a burst that completes with space left over still gives up the CPU. usleep(1) asks for one microsecond, but the scheduler may not bring the thread back until a full time slice has passed. During that gap the buffer can drain, and the writer runs on its own core, so nothing is gained by yielding.

I'll drop the trailing usleep and leave a comment explaining why it is gone. The in-loop waits stay as they are, so a full buffer and ended input still back off, and the outer loop still checks for end-of-run and updates the status line between passes. I'll also extend the header comment to say so. One thing still needs a look: whether the outer loop ever spins without sleeping, since its exit and status paths now run back-to-back.